The template editor's tabs each remember their own template choice, and switching tabs restores it. This goes wrong when a template carried over from the other tab is deselected with Ctrl on the current tab. The dialog then treats the empty state as this tab's choice, so the next switch to the tab drops or replaces the selection instead of keeping what the user just picked. A tab that has chosen nothing should leave the selection as it is.

The dialog shares one template list, m_listTemplate, between the tabs of m_tabCtrl, and remembers a selection per tab. Selecting "Standard" on tab 0 and switching to tab 1 carries that row over. Ctrl-clicking it there deselects it, and that deselection probably goes through the same handler that records a real choice. Tab 1 then ends up holding an explicit empty or stale choice. When the user later selects "Kurz" on tab 0 and returns to tab 1, the dialog restores that remembered state over the current selection instead of keeping "Kurz".

The fix I want is for a deselection to count as "no choice" for the tab rather than as a choice to restore. The simpler-looking alternative is to ignore deselections in the handler entirely. I avoid it because the row that was carried over and then dropped would still sit recorded as this tab's pick. The change-handling code still needs a look to see where the per-tab state is written. I am extending the existing test in place. It carries "Standard" over, Ctrl-deselects it on tab 1 and checks that the row is no longer selected. Then it returns to tab 0, picks "Kurz", switches back to tab 1 and checks that "Kurz" is still selected there. The existing checks that follow still confirm that a real pick on tab 1 does not disturb tab 0's "Kurz".